When a cross-section file can't be read, because it is truncated or malformed part way through, opening it still overwrites the open section documents and boring tables with a half-read state. The user loses the document they had open, unsaved edits included. A failed open should leave the current document and its file path exactly as they were.

Today OpenCrossFile reads straight into sectiondocs() and bor() from docstate().DataFilePath. So the path has to be set before the read, and a read that fails at line 30 leaves a partial document with CrossBorCount at 1. It also clears the path for a 5.0 file even when the read fails. I want an overload that takes the path. It reads through readApart, which probably hands the reader separate SectionDocuments and BoringTables and commits them only on success; that needs a check. Only after a good read does it set DataFilePath: empty when fromV50, otherwise the path. The old no-argument form then just forwards the current path. The fence, soil and intro openers get the same treatment, so every format behaves alike.

The test should open a good file first, then try the truncated one. It should check that the error message still names OpenCrossFile and the path, and that sectiondocs() and DataFilePath are unchanged. Separately, it should call readCross into fresh tables to confirm the reader still keeps no count above the rows it read.